Closing the database reports its outcome as a bare int code and a bare int flag. When a save or backup fails, the reason has to be read separately from global database state. Both are easy to misuse: a stale reason can be shown, and a result can be ignored unnoticed. I want the close outcome and its reason to arrive together, with the close mode and the results typed, so callers cannot mix them up or drop them silently.

Right now close_database_asking takes a pointer to a function of int flag returning int. It calls it with 0 and compares the result against MA_DEINIT_NOT_SAVED and MA_DEINIT_BACKUP_FAILED. For the message text it then reads db().save_problem or db().backup_problem. That splits one outcome across a return code and shared state, and nothing ties the problem to the call that produced it. ma_deinit now returns deinit_result, which is nodiscard and carries a status and a save_failure problem. Its argument becomes close_mode. So this function's parameter type changes to deinit_result (*)(close_mode). It calls with close_mode::complete and uses result.problem in both branches. The comparisons still read naturally because deinit_result has operator== against deinit_status.

I keep the retry loop, the rescue copy and the message flow as they are. Only the source of the problem text changes. Every caller that passes a close function has to match the new signature; that still needs a check. Tests should pin that a failed save shows the reason returned with that attempt. A failed backup should still report closed and show its own reason.